Storage object generations are tracked in a counter on the Storage API object, outside the emulated world. That counter survives a world reset, and any other Storage code that creates objects cannot reach it. Generations should be part of the world's state, so that every writer of objects draws from the same monotonic sequence and a reset or reseed starts it fresh.

Today StorageApi keeps `m_lastGeneration` as a member that is guarded by the world's lock. NextGeneration() returns the larger of the host clock in microseconds and one past the last value. Seed() raises the member to cover each seeded object's generation, so that uploads land after seeded objects even in a world dated ahead. The value lives on the API instance and not in the world, so it is not rolled back or reset with the world's data. It also cannot be shared with other code that writes objects through PutObject.

I plan to move the state into the world as a record in its own collection, keyed "generation" and holding "last". I will add free functions next to PutObject: NextGeneration(txn), and NoteGeneration(txn, gen), which only raises the value. Seed then calls NoteGeneration, and the member, the method and this file's use of HostClock all go away. Any remaining call sites of the old NextGeneration() in the upload handlers probably need the txn passed in, and that still needs a look. A test should pin three things: an upload after a future-dated seed gets a larger generation, consecutive uploads within the same microsecond still increase, and a world reset clears the counter.